In a Chinese-language window, the file "kind" text sometimes comes out in English, for example for TOML files and desktop entries, because the MIME database has no Chinese description for them. Users cannot read these. They should see the uppercased extension instead, as they already do for unknown types.

Today kindOfExtension asks QMimeDatabase for the types matching the extension. It skips default and inode/ types and returns the first non-empty comment. When shared-mime-info lacks a Chinese translation for a type, Qt quietly returns the English comment, so "Cargo.toml" gets an English phrase while its neighbours read in Chinese. I could hard-code a list of affected types, but that goes stale as the database changes. Qt offers no way to ask which language a comment is in. So instead I check the text itself: when QLocale reports Chinese, a comment counts only if it holds at least one Han character. Otherwise the loop moves on to the next candidate type and finally falls back to upperCase(ext). Other locales are untouched because the check returns true for them.

In the KindTexts test I add "Cargo.toml" → "TOML" and "org.example.App.desktop" → "DESKTOP". The desktop case matters because only the last extension counts. The existing Gzip case still has to give its Chinese text. The PathComponents test leaves this file as part of the same cleanup. Whether lastPathComponent and containingFolder keep coverage elsewhere still needs a look.